Two problems in the workspace. When a different view is attached, the previous view keeps its pointer to the workspace and can still draw it. Also, two-step smoothing continuations such as refine, update mesh or restore mesh can run before the first step has produced a model. Both should be no-ops.

Right now SetView just overwrites m_pView and tells the new view about the workspace. The old view is never told, so it keeps drawing this workspace. The fix is to clear the old view's workspace before switching. I only do that when the old view differs from the new one and still points at this workspace, because another workspace may already have claimed that view. Passing null still detaches cleanly.

ContinueTwoStep only checks that a command pointer and an operation exist, so a continuation can run on a command whose first step never finished. I'll put a registrable predicate next to the other operations and add a CanContinueTwoStep guard. When the predicate is absent, the guard allows the call, so existing registrations are unaffected. The smooth command registers a check on HasModel. Tests should cover continuation before and after the model exists, plus swapping views.